Relative include folders in a project's compiler options should resolve the same way the assembler's do: from the folder of the project's file. The reader also should not need the whole converter just to resolve those paths.

Right now `readCompilerOption` resolves each include folder with `converter.resolveProjectPath(folder)`, so the reader depends on the converter and its headers. The assembler code calls `converter.resolveProjectPath(folder, shared.sourceFolder)` and passes the project's folder explicitly. The compiler-side call passes only the folder, so it probably does not know where the project file lives. Compiler and assembler include paths can then resolve differently. I plan to give both sides one object that already knows the install folder and the optional source folder, and have both call `resolveProjectPath` on it. I prefer that to adding a source-folder argument to the reader's call, because the folder cannot be forgotten again and the reader no longer needs `driver/converter.h`.

`Shared` keeps this object, built as `ProjectPaths(converter.getInstallFolder(), sourceFolder)`. `sourceFolder` stays `nullopt` when `target.sourceDir` is empty, and that case must still behave as it does now. The reader needs a `paths` member, and whatever constructs the reader has to supply it.

Tests should check three things. A relative compiler include in a project stored in another folder should resolve under that folder. It should resolve the same as the matching assembler include. A path that uses install variables should still expand to the install folder.